Listing the machine's installed fonts through fontconfig currently sets up fontconfig's process-wide configuration, and that configuration is never released. It stays allocated until the process exits, which shows up as leaked memory under leak checkers and in test runs. The listing should free all the fontconfig state it creates once it finishes. Callers should still get the same list of installed faces.

Right now installedFontFaces calls FcInit, then passes a null config to FcFontList, so fontconfig uses its default process-wide configuration. Nothing ever tears that down, because it is a shared global that other code might also rely on. Calling FcFini at the end would free it, but that is risky: it resets state that any other fontconfig user in the process may still hold. So instead I will load a private configuration with FcInitLoadConfigAndFonts and keep it in a unique_ptr with a new ConfigDeleter that calls FcConfigDestroy. That matches the deleters this file already uses for patterns, object sets and font sets. If loading fails, the function returns the empty vector, just as a failed FcInit did. The explicit config is then handed to FcFontList.

One cost is that every call now reads the configuration and scans the fonts again. That is fine for a listing that runs rarely. Lifetimes also matter. The font set and the pattern are declared after the config, so they are destroyed before it. The faces copy their strings out of the set, so nothing they hold points into the config once it is freed. A test should check that registering base fonts picks up an installed TrueType family by name and that the resolved file exists.